The repertory load and the symptom search both drive a heap-prefaulting helper while they fill their trees. It touches pages from another thread while the filling thread writes to them, and it needs its own glibc-specific tests. That is a lot of subtle machinery for two plain insertion loops. I want it gone entirely: loads and searches should build exactly the same trees and report file errors as before, with nothing extra running alongside them, and the tests should cover only what remains.

Today `loadRepertory` wraps its `rows.next()` / `addSymptomItem(query)` loop in a scope that owns a `HeapPrefault` and calls `poll()` after every row. The comment there says the tree takes about 850 bytes a symptom, nearly all of it fresh memory. `find` does the same around the loop that fills the `SearchResultTree`. That loop reads up to six levels, places the hit, and sets columns 3, 1 and 2. The helper and its tests are platform-bound, and the tests have to check that a concurrent reader never disturbs what the filling thread writes. I would rather not carry that risk and upkeep for these loops, so I am dropping the helper rather than tuning it.

The loops become plain `while` loops with the same bodies. In `find`, the `levels` array moves out of the inner scope, and a hitless row still `continue`s. It used to skip `poll()` that way too, so nothing changes there. The `rows.errorText()` check after each loop stays where it is. A file cut short still ends as a failed query and an empty tree in `loadRepertory`, and as a critical message box in `find`. Apart from `levels` in `find` now living past that check, the only ordering difference is that no helper destructor runs before it.

The symptom tree test file loses its `HeapPrefault` include, the `HeapGrowth` fixture with its `sbrk`/`malloc_trim` probing, `prefaultKeepsWhatIsWritten` and the tests after it, and the `<cstring>` and `<unistd.h>` includes they needed. The `ZV_GLIBC_HEAP` comment now speaks of `BulkRelease` alone. The helper's own header and source, and any build entries for them, probably go as well, and I still need to check those. The remaining outline-comparison tests should keep passing, showing that indexed, scanned and held trees come out identical.